A ZIP package whose comment holds copies of its own end record, or of a ZIP64 locator followed by an end record, should be refused. Load should fail with a clear "too many end records" message instead of trusting whichever record it happens to find. The bounds tests and the benchmark need packages built this way.

The bounds tests keep their own file-local helpers for writing and reading little-endian fields: PutLittleEndian, LittleEndian and ReadLittleEndian. The new test cases have to rewrite the comment length of a package's end record and then append copies of that record. The benchmark registration builds similar packages, so these field helpers are probably useful to more than one test file. I want a single copy of them in the shared testing namespace, beside PackageBytes and declared in its header. The bounds test file then pulls them in with using-declarations instead of defining them a second time.

I move the bodies unchanged, so the writer still stores the low byte first and the reader still walks from the high byte down. The count stays a plain int, because the callers only need it for short fields. The tests should pin down two cases. The first is two copies of a 22-byte end record in the comment, which should report 3 records when at most 1 is allowed. The second is a ZIP64 locator plus end record repeated once, which should report 2.